When the user drags a scroll bar thumb in the console window, the view should follow the thumb's position. Today that position is read from the scroll bar's track info instead of from the scroll message. The view should instead use the position the message carries, so that it ends up exactly where the thumb was dropped or is being dragged.

Today the window procedure passes only LOWORD(wparam) to ScrollView, so the request code is all that arrives. For SB_THUMBTRACK and SB_THUMBPOSITION, ScrollView has to ask the bar through GetScrollInfo with SIF_TRACKPOS and use nTrackPos. I would rather take the position from the message itself, which carries it in the high word for exactly these two requests. So ScrollView takes the whole WPARAM, switches on LOWORD(request), and for the thumb cases sets wanted to HIWORD(request). The line and page cases keep their arithmetic on origin and page. Any other request still returns without scrolling. The result is still clamped to the range from GetScrollRange.

Both WM_HSCROLL and WM_VSCROLL callers have to pass wparam unchanged, and the header declaration changes from WORD to WPARAM. A comment on ScrollView should note that a thumb drag carries its position in the message. HIWORD holds only 16 bits, which is probably enough for the console's ranges, but that is worth a look. A test should shrink the window so scroll bars appear, send a thumb-position message with a chosen value in the high word, and check that the view's origin moves to that value, clamped at the ends of the range.